Our program stream tests can only build MPEG-1/2 video, MP2 and AC-3 data. That leaves untested the streams the demuxer now has to handle: H.264 video, ADTS AAC audio, and program stream maps that declare what each stream holds. We need test fixtures for all three, so this handling is covered.

The test helper header can build sequence, group and picture headers, MP2 frames, a single AC-3 frame, PES packets and pack headers. Nothing produces H.264 data, AAC audio or a stream map. The demuxer now probably relies on a map to learn declared codecs such as E-AC-3 or H.264. Without one, it sniffs: audio under MPEG-audio ids may really be ADTS, and a video id may carry H.264 instead of MPEG video. So I'm adding three builders: H.264 SPS and PPS (baseline, 160x128, no timing), ADTS frames (AAC LC, 44.1 kHz, mono) and a map packet with stream id 0xBC. Fixed, well-described bytes keep the expected probe results obvious.

For the map, I'm using a small struct holding stream type, stream id and a descriptor blob, because each entry carries its own 16-bit descriptor length. Entries can then include descriptors when a test needs them. The map's CRC is left as zeros, since the demuxer is not expected to check it. The tests should pin down three things. With a map, its declared codec is used. Without a map, ADTS data under an MPEG-audio id is recognised as AAC. H.264 under a video id is found from its parameter sets.